Picture and video names are drawn on both the GUI thread and the frame thread, and with the incrementing scheme each draw also writes the next number to the per-user store from whichever thread drew it. The rest of that store is written only on the GUI thread. The frame thread should not write the store or wait on a lock to do so. The store should still end up with the newest number, and the counters should still be saved when the program ends, so numbering continues after a restart. No number may be handed out twice.

Today the three counters sit behind one `countersMutex`. `MakeFileName` takes the lock and resets a value above `LastNumber` or below zero to 0. It hands out the current number, advances the counter and calls `ProgramStore().WriteInteger` while still holding the lock. The store write is under the lock so that two threads cannot store their numbers out of order. The cost is that a trigger on the frame thread writes the store itself and holds the counter lock across that write. `FileCounter` and `SetFileCounter` take the same lock.

I want the store written only on the GUI thread. Once the write leaves the draw, the lock only guards a read-modify-write of one int. An atomic per kind does that job. I load the value, work out the number with the same wrap rule (above `LastNumber` or negative gives 0), and `compare_exchange_weak` it to number + 1, retrying on failure. Two concurrent draws can then never get the same number, and the wrap and the advance still happen as one step.

Storing is then a separate step. If there is no application instance, or we are already on the application's thread, I write directly. Otherwise I post a closure to the GUI thread. The closure reads the counter when it runs, not when it was posted, so queued writes can never put an older number in the store. The store always gets the latest value, which is the ordering the old lock was there to protect. `PopupManager` already posts to the GUI thread with `QMetaObject::invokeMethod` and a queued connection, so a small shared helper for that fits both places. The per-user store's header comment has to change too: it is written on the GUI thread only, and its lock now only keeps a read from another thread whole.

Queued writes may never run if the program ends right after a trigger. So I need a function that writes all three counters, to be called on the GUI thread once no other thread draws names, during shutdown. The call site still needs a look. While I am in the header, I am dropping `MakeFileName`'s `ActiveOptions` default so callers pass their options explicitly. That fits the motion detection code, which now takes its settings as a parameter instead of reading `ActiveOptions`. Every caller that leaned on the default must be updated.

Tests should pin down several things. Many threads drawing concurrently must get distinct numbers. A counter at 999 must yield 999 and then 0. A negative or over-range loaded value must restart at 0. A draw on the GUI thread must leave the store holding the next number at once. A draw on a worker thread must leave the store unchanged until the GUI thread processes events, and must then hold the current counter. `SetFileCounter` must stay in memory only, and the shutdown write must store all three kinds.